When the image store fills up, the fault episode waits for more free room before it retries. That wait goes wrong in three ways. If the store runs out of inodes but still has bytes to spare, it waits for bytes that never come. If space is freed while the retry is running, it then demands more room than the store had at the start. And nothing limits how long it waits. Retries should resume once inodes are freed, should judge room against what the store showed when the retry began, and should never wait without end.

Today `RetryDue` takes only a `stillWaiting` callback. During an episode, if a `Room` is recorded, it reads free bytes in that folder. The retry is due when those bytes reach `needBytes`. It falls back to the clock and `m_nextMs` only when free bytes cannot be read. `WantsRoom` sets `needBytes` to the larger of the estimate and one more than the bytes free now. The idea is that an attempt that found too little room should only be tried again once there is more.

That only works when bytes are the scarce thing. When the store runs out of inodes, free bytes can stay flat or grow very slowly. The schedule never takes over because the byte count is readable, so the retry can stall for good. There is a second flaw in the bytes-now-plus-one rule. If the attempt itself, or something else during it, freed space, the baseline is inflated, and the next retry waits for more than the store ever had when it failed.

My plan starts with an injectable `FreeInodes` source next to `FreeBytes`. Its default reads `statvfs`. It returns nothing when `f_files` is zero, since such a filesystem does not report inodes. It uses `f_ffree` for root and `f_favail` otherwise, to match what the process can actually use. `Room` then records four things: the raised byte target, the original estimate as a fit threshold, the free inode count, and a latest retry time from `kLongestRoomWaitMs`. A new `roomDue` decides when the wait is over. If neither bytes nor inodes can be told, the schedule rules as before. If the byte target is reached, the retry is due. If inodes have grown past the recorded count, it is due too, as long as the bytes still fit the original estimate or cannot be read. Otherwise it is due once the deadline passes.

For the baseline, `RetryDue` keeps the reading taken when a retry begins. If a room was waited for and is now due, it keeps that reading. With no room, it measures the store folder, which the caller now passes in. An empty folder skips the measurement. The reading is cleared at every call and in `End`. Then `WantsRoom` compares it with the current reading of the same folder and takes the lower of each, bytes and inodes separately. A reading from another folder is ignored. I considered just lowering the plus-one margin, but that would not help with inodes and would not stop freed space from inflating the target.

Every caller of `RetryDue` has to pass the store folder, so those callers need a look. The header needs the new alias, the `Free` struct, the added `Room` fields, the constant, and the new members. Some edge cases need care. If the room is no longer wanted, it is dropped and the schedule decides. If the room wait is not yet due, `RetryDue` returns false and takes no baseline. If inodes are reported but bytes are not, the inode rule decides on its own.

Tests should use fake clock, bytes and inodes. With inodes exhausted and bytes plentiful, the retry should become due as soon as one inode is freed, and not before. Space freed during a retry should lower the next target. The deadline should force a retry even when nothing changes. When neither measure is available, the schedule should rule. `End` should clear the baseline.